The network fields of the name dialog break down in some languages. The label for the number of games sits above the spin box. Its caption is long in some translations and runs into or over neighbouring controls. The caption on the button that receives the IP addresses is also cut off when the translated text is wide. In every supported language, no visible control in the dialog should overlap another, and every caption should fit inside its control. The dialog needs to look right whatever language the player chooses.

Right now LanFields places the "number of games" label at x 120, top+128, 175 pixels wide. That is the same row as the server-port label, which starts at x 15 and is 280 wide, so the two labels share the row and overlap whatever the language. The spin box sits under that label at x 120, right beside the port edit. The Button3 addresses button is 240 wide at a fixed font, so long translations of ReceiveIpAddresses get clipped. I move the number-of-deals label down onto the row of the port edit, between the edit (which ends at x 105) and the spin box. The label runs from x 112 to x 228 and is right-aligned and vertically centred, so its text lands just before the spin box. The spin box moves to x 235. Button3 widens to 244.

That slot is narrow, and widening it further would collide with the spin box or the dialog edge. Some languages still won't fit, so I add a small ShrinkToFit helper. It lowers the font's pixel size one step at a time until horizontalAdvance fits the given width. It stops at 8 pixels so the text stays legible, even if that means a rare caption still overflows. When the font has a point size rather than a pixel size, pixelSize() returns -1, so I start from QFontMetrics::height(). For the button I measure against the width minus 16 to leave room for its padding. Shrinking the font, rather than wrapping the text or re-laying the whole dialog, keeps the existing fixed-geometry layout intact.

A test should build TFormPassword with a LAN request in each of the ten languages. It should click the addresses button so the own-address labels appear, then check two things. First, no two visible direct children's geometries intersect. Second, each QLabel's text advance fits its contentsRect width. It should also check that the button's text fits its width minus a small margin.